The end-of-book overlay can only be used by touch. A keyboard reader who reaches the last page cannot Tab to its two buttons, cannot press them with Space or Return, and cannot close the card with Escape. Reading the whole book should work from the keyboard, end card included.

Today ZVRLastView knows only touches. touchBegan, touchEnded and touchCancelled make a button sink and act, and a touch that begins and ends beside the card closes the overlay. Nothing lets the keyboard close it the same way. The reading screen's key handling is meant to handle Escape as "close the innermost thing open", and probably goes through the overlays' owner to do so. For that it needs a public call that does exactly what a touch beside the card does. So I add dismiss() rather than faking a touch at some point off the card. A fake touch would depend on geometry and on the touch state. I also make the card's two buttons keyboard targets, so Tab reaches them and Space or Return press them the way a touch does. The class comment should say all of this.

The caller side is the ZVRReadingOverlays additions: lastViewShown, closeTopOverlay, and a pageTakesKeyboard hook. closeTopOverlay must remove the reactions if they show, and otherwise the card. After the card or reactions go, the page has to get the keyboard back. Tests should cover Escape closing the card with the keyboard on the page and on a button. Return should be swallowed on the page but passed to a button. Arrow keys should be swallowed unless a button has the keyboard.